The test helper that plays a sound covers only one kind of app: a native PipeWire client started with pw-play, sent to whatever sink the session picks. We also need tests for apps that reach the graph through pipewire-pulse (paplay, possibly under another executable name) and through the ALSA plugin (aplay), and for apps sandboxed in their own pid namespace. Tests must also learn the playing process's pid, both as the host sees it and as it sees itself. Players should be able to ask for a named sink, so that the session manager's memory of an earlier test's stream moves cannot send them elsewhere. Tests should also be able to check that the session's own daemons are still running.

Today `Player` starts `sh` with a short script. The script optionally waits for a cue line, runs `pw-play` on the file in the background, swallows its input with `cat`, and kills the player once that input ends. The only handle a test gets is the shell's pid, which is the tree root to capture. The helper fixes both the program and the target. It cannot run a PulseAudio or ALSA client, cannot name a sink, cannot run inside a sandbox, and cannot tell the test which process actually plays. Tests about per-app capture through other client paths or inside pid namespaces cannot be written against it.

I'll keep the shell-as-root design and make the script generic. It takes the start mode, a wanted inner pid, and then the player's command line as "$@". A separate `playerCommand` builds that command per `PlayerKind`. For pw-play it uses `--target`, for paplay `--device=`, and for aplay `-D pipewire:NODE=<sink>`. With no sink name, it uses plain `pipewire` for aplay and no target argument for the other two. The pulse kind accepts a replacement program, so a renamed copy can be tested. After starting the player, the script echoes `$!`. I prefer this to scanning /proc for a child by name, because the shell knows exactly which process it forked. `findPlayer` reads that line lazily and gives up after a 5000 ms bound. For a cue-started player the line only appears after the cue, so calling `playerPid()` before `cue()` would block until the deadline and then return 0. That behaviour needs stating in the header.

For sandboxing, the shell execs `unshare --pid --fork --mount-proc --kill-child`, which runs the same play script inside. That makes `pid()` the unshare process, so it is still the tree's root on the host. `--kill-child` ties the sandbox's lifetime to it. Inside the sandbox, `$!` is the namespace pid, so the host pid has to be recovered. I walk `descendantsOf(pid())` and pick the process whose innermost entry from `namespacePids` equals the reported pid. Those helpers probably live in host_processes.h, and their exact contracts still need a look. Tests may also want a chosen inner pid. Writing next−1 into `/proc/sys/kernel/ns_last_pid` just before the fork gives that, but only if nothing else forks between the write and the player's start. The comment says so, and the script does the cue read before the write and the echo after the player's start, so that nothing runs in between. With 0 (the non-sandboxed case), the write is skipped.

`sessionProcessRuns` reads the fixture's "pid name" lines. It returns on the first line whose name matches, and it checks `/proc/<pid>/stat` both for "(name)" and for a state other than Z. That way a reused pid or a zombie does not count as running. It searches for the last ") " so that a comm containing spaces or parentheses does not confuse the state lookup.

Around this, the header gains `PlayerKind`, `PlayStart` (kept reachable as `Player::Start` so that existing callers still compile), `PlayerOptions` with "test-sink" as the default sink, and `kindName` for building test names. The old constructor delegates to the new one through `startingAt`. The signal helpers gain RMS, decibel, and median tone-level measures, probably for the level comparisons the new tests make.

Tests should pin down several things. `playerPid()` should be a descendant of `pid()` and nonzero for each kind. Outside a sandbox the two pids should be equal. In a sandbox with `innerPid` set, `innerPid()` should return that value while `playerPid()` differs from it. A player asking for a named sink should land on that sink even after an earlier test has moved streams. `sessionProcessRuns` should be true for pipewire, wireplumber and pipewire-pulse during the suite.